Files written by the MP4 writer carry no descriptive text, so nothing in a recorded movie says which camera channel it came from. Recording code wants to attach a short comment, such as "channel 3", to the file being written. Movie readers then show it as the file's user-data comment, and recordings can be told apart without side data.

Today a Slot holds the samples, the scanner state and the parameter sets. When stop() runs, it fills a track description with sps/pps/vps, the sample list and offset32_limit, then builds the moov. No text reaches the headers. I will keep a comment string on the Slot and hand its address to the track as track.comment at stop time, so the moov writer can emit a user-data comment. That box-writing side still needs adding wherever the track struct and moov builder live. The setter, set_comment, takes the slot mutex like the other setters and only works while the slot is in kWriting. That makes the comment belong to the file in progress, unlike the codec and size settings, which carry over to later files.

Because of that, the comment must not leak into the next file. I will clear it in the same reset that zeroes u_active, head_n and u_capture, on the assumption that this reset runs for each new file; I should confirm it does. Texts over 255 bytes are refused, which keeps the box small. An unknown slot also returns -1. An empty comment is probably best written as no box at all. Tests should cover these cases:
- the comment appears in the finished file;
- a setter call outside writing returns -1;
- a 256-byte text is refused;
- a later file starts with no comment.